A gallery run writes the saved images and the index.html page into out/. If something in out/ is a symbolic link, whether under an image's name, under index.html, or under the name the page used while it was being written (index.html.partial), the run must not write through it into the file it points to. A file written again must keep its permissions instead of getting fresh ones. A planted link should end up replaced by a real file, with its target left untouched.

The gallery's output should reach out/ through the host's writer, FileReplacement. That writer creates a temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW and renames it over the target. A rename replaces a link itself rather than the file it points to. Until now, though, it made the temporary file with mode 0666 and so dropped the mode of the file it replaced. I still need to check that every path the gallery takes into out/ goes through this writer. That includes the page and any older ".partial" step, since a plain open there would follow a planted link.

In FileReplacement I first stat the target, following links. If the target is a folder or anything else that is not a regular file, I refuse with EISDIR or EINVAL. A link to a regular file passes this check. I then lstat the target. Only a real regular file counts as being replaced, and for it I record its mode, owner and group. A link is therefore replaced by a fresh file and its target never inherits anything. When I do replace a file, the temporary is opened 0600. At commit I set the owner and group where this user is allowed to, then fchmod to the recorded mode before the fsync and rename.

The test plants links named a.svg, index.html and index.html.partial that point at a victim file. It also writes an owner-only a.png. It checks that the victim still reads "untouched" and that a.svg, index.html and a.png are now regular files rather than links. It checks that the SVG and PNG content are real and that a.png keeps owner read and write. Finally it lists out/ to confirm no temporary files are left, with the stale partial link still sitting there unused.